Lines addressed to the user (mentions, private messages and the like) land in the chat scrollback. When the user is reading another view or has scrolled back, they are easy to miss, and finding them again means scrolling. I want an optional pane between the top bar and the chat window that always shows the newest of those lines, with time and view, newest at the bottom. The user sets its height with the `pane` setting, 0 meaning no pane. A change should take effect at once. On a small terminal the chat must stay usable.

Right now the curses screen has three windows: the top bar (aux_window), the chat (main_window) and the input line. lay_out_windows builds them from a WindowLayout of LINES and COLS. It deletes any old windows first and then makes new ones. end_curses clears and deletes the same three. Both set_up_windows and handle_resize call lay_out_windows under the screen lock and then take rows from main_height. Nothing reserves room above the chat, so lines for the user have nowhere of their own to appear.

I plan to add a fourth window, pane_window, stacked between the top bar and the chat. WindowLayout takes the wanted row count and works out pane_height and pane_top. It gives the pane at most a third of the screen and never leaves the chat fewer than MIN_CHAT_ROWS text rows, so the pane shrinks first on a small terminal. lay_out_windows takes pane_rows as a parameter. It does not read settings itself, because settings sit behind redraw_mutex and lay_out_windows runs with screen_mutex held. Calling pane_rows_wanted before taking the screen lock avoids nesting the two locks. The pane window exists only while pane_height is above 0. That is why the delete loop now sets each pointer back to nullptr: a window left over from a taller pane must not be deleted twice, or kept dangling, once the pane drops to zero. end_curses has to include pane_window too. The pane has no separate dirty flag. It is painted alongside the chat in paint, since the lines for the user change together with the chat.

Other parts have to change with it. DisplaySettings gains pane_rows, and the `pane` setting is read and validated against MOST_PANE_ROWS. change_display_settings calls handle_resize when pane_rows changes, so the layout is redone at once. PaintJob carries a copy of the pane lines, and the GUI keeps a bounded deque of them that is filled under redraw_mutex. redraw_pane draws those lines. A resize clears curscr, which covers the area the old pane left behind.

Tests should fix the layout arithmetic. The pane gets exactly what is asked when there is room, is capped at a third of the screen, and is 0 when asked for 0. It shrinks, or disappears, on short screens. pane_top stays at 3, main_top follows the pane, and input_top follows the chat. From about 13 lines up, the windows still fill the screen exactly and the chat keeps its minimum rows.